Once the program has started, the user cannot tell how old the price list on screen is, or whether it has been checked against the server since. If the program is left open for days, the list goes stale and nothing on screen says so. What is wanted is a line under the price grid giving the list's date and when the server last confirmed it ("today", "yesterday" or a date, plus a time). For the bundled sample list that has never been confirmed, the line should say the sample has not yet been loaded from the server. The list should also be rechecked periodically and on F5, so prices do not silently age.

PriceCatalog already turns a stored stamp into a date through priceListDateText. That function falls back to the raw stamp, or a dash, when the stamp is not a number, and it formats with the locale's short format. For the line under the grid I want a fixed dd.MM.yyyy, and I want a non-numeric stamp such as "12 декабря" left out, not echoed. So I'll add a separate static listAgeText that takes the stamp, the time of the last check, a flag marking the sample list, and "now". It should be a pure function, so tests can pin "today" without touching the clock. I'll also keep current.date in notePriceList so the window has the stamp at hand.

The edge cases are these. A sample list with no valid check gets its own sentence. Once a sample is confirmed, it reads like any other list. With no check at all, only "Прайс-лист от …" is shown. The day difference comes from the local date of the check against now's date, so a check made late yesterday still reads "вчера". The time shown is local HH:mm, and checked may arrive as UTC, so it has to be converted. A test should cover today, yesterday, several days back, never checked, a non-numeric stamp, and both sample cases. In MainWindow I still need the recheck timer, the F5 shortcut, and a periodic refresh of the line as the day turns.